The ship header defines its own count of goods kinds and its own jewels index. That duplicates facts the economy module should own, and the two copies could drift apart. Ship code should take these values from the goods definitions, so there is one source of truth for the cargo layout.

Right now this ship header declares kGoodCount as 14 and kGoodJewels as 12 next to its object flags and ship constants. The cargo arrays and jewel handling in ship code depend on them, but these are properties of the goods table, not of ships. Other seams are being trimmed too: the town fleet header no longer exposes kTownCount or gTownHunterCount and keeps only Town_LowerHunterCount, and test stubs for now-real functions are dropped. It is the same move of ownership to the real modules.

I include the goods header and drop the local constants, not keep them as aliases. Aliases would risk a redefinition clash or let the values drift. I still need to check that the goods header defines those names with the same types and values. If it doesn't, every use in ship code has to be renamed. Then I rebuild everything that includes this header. A test should confirm the cargo array size and the jewels slot still match the goods table.